The test helpers carry two separate sweep generators: one for the default sweep fixture and one for the 150 Hz and 250 Hz sweeps used in the decoder comparisons. They compute phase in different ways and hard-code their own frequency endpoints. I want a single way to make linear sweeps where tests can set each channel's start and end frequency, amplitude and length. Both existing fixtures should then be built from it, keeping their current frequency ranges, so future tests stop copying the sweep loop.

Today `Sweeps` keeps a running `phase[2]` array. For each sample it computes an instantaneous frequency from `t = i / frames` and adds `2π·f/rate` to that channel's phase. `Sweep` does the same job in closed form: it sets `t` in seconds and uses `sin(2π(start·t + rise·t²/2))`, with the start fixed at `100·(c+1)` and the end at `rate / 4`. The two sweeps differ in their endpoints and in how they compute phase, but each carries its own loop. Adding a third sweep would mean a third copy.

I will make the closed-form loop the single implementation and give it a two-element array of (start, end) pairs, one per channel. `rise` becomes `(end - start) / seconds`. `Sweep` then passes {100, rate/4} and {200, rate/4}, which are exactly its current values. `Sweeps` passes {150, 150 + top·0.7} and {250, 250 + top}, with `top` still capped at `min(5000, rate·0.4)`. I prefer the closed form over the phase accumulator because it is already the version that reserves its buffer, and its phase does not drift with rounding.

The cost is that `Sweeps` output changes slightly. Its first sample now has phase zero instead of one step in, and the instantaneous frequency follows real time rather than `i / frames`. The endpoints stay the same. Tests that compare our decoder against a reference built from the same generated signal should not care, but any test with a hard-coded expected value probably needs a look. The array holds two pairs, so channels beyond two have no entry. The old `phase[2]` had the same limit, though the old `Sweep` did not. The header needs `<array>` and `<utility>` and a declaration with a short comment. A test should check that a mono and a stereo sweep each start at their first frequency and end near their second.